When a tube or detector description file is damaged, the dialog's spectrum-model and lens-transmission commands still calculate. They quietly use the record's defaults and show the result as this device's spectrum. They should instead tell the operator which file failed and why, and draw nothing.

Right now OnCalcSpectrumModel and OnCalcLensTransmission build a CDevice and go straight to SetConditionsFromMethod. After that they either model the spectrum or compute the primary spectrum and save it as an overlay. A description that cannot be read leaves the device holding defaults, for example a Rh tube or a 200 eV detector, and the drawn spectrum then claims to be this instrument's. The concentration path already refuses in this case, and I want both handlers to do the same. Right after the device is constructed, I check DescriptionFailure(). If it is non-empty, I call Prompt::Error with a lead-in naming what was not done ("Модель спектра не вычислена. " or "Первичный спектр не вычислен. ") followed by the failure text, which gives the file and cause. Then I return 0 before anything is saved.

I don't re-ask or fall back, because the defaults are exactly the wrong answer here. A missing file still counts as not yet made and takes the defaults, so that case stays as it is. Returning early means the overlay file is never written and no change is announced. The same refusal is needed in the automation spectrum-model and optimal-conditions jobs and in the optimal-condition thread. A test should damage a description and then check three things: the error text, that no overlay file exists, and that no tqMultiOverlayChangedMsg is heard.